The breakdown pie chart builds its slice labels from expense names in the data, and the chart draws those labels as rich text. A name such as "Wages & <b>tips</b>" therefore shows up bold, with its markup swallowed, instead of as typed. Every slice label should show the name exactly as entered, followed by its percentage. The name the report keeps for the slice should also stay exactly as entered.

Today the pie report takes each exppie description and amount, builds a mark such as "Wages 25 %", and hands it to the slice. The chart renders slice labels as rich text, so any `&` or angle brackets in a description are read as markup rather than shown. The fixture's names have been plain words until now, so nothing has caught this. I want the visible mark to escape the name from the data while the text the report keeps, which `SliceLabel` returns, stays raw. A "Wages & <b>tips</b>" row should then draw as "Wages &amp; &lt;b&gt;tips&lt;/b&gt; 25 %", and `SliceLabel(1)` should still give "Wages & <b>tips</b>".

I escape only where the mark is composed for the chart, not when the rows are read. Escaping on read would spoil the raw label for anything else that uses it. The percentage suffix is our own text and needs no escaping. Quotes may get escaped too, depending on the helper, but the test only needs `&`, `<` and `>`. The values stay 625, 250 and 125, and every label stays visible. The other pie sources, such as the stored-statement pie that takes label then value, probably build marks the same way and still need a look. The test pins four things: the escaped marks in order, the unchanged values, the visible labels, and the raw `SliceLabel`.